The export buttons' balloon tip should show its text in 9-point 宋体, like a native tooltip, and its outline should not be cut off at the right and bottom edges. The test should check the font as well as the placement.

Today setText sizes the widget from fontMetrics().boundingRect of the wrapped text, plus 2 * kPadding each way and kPointerHeight for the pointer. The width is never less than kPointerX + kPointerHalfWidth + kCornerRadius. If the font is left at the default, the tip's look and size follow whatever the application font is. The outline is stroked outside BodyRect, so the last pixel column and row fall outside the widget and get clipped. I plan to set the font to 宋体 at 9 points, probably in the constructor, before any setText call, so the metrics come from that font. I will also make the text-based size one pixel larger in each direction. The minimum width from the pointer geometry stays as it is.

The existing test, renamed IsATopLevelToolTipIn9PointSongBelowItsTarget, should pin down pointSize() == 9 and families().value(0) == "宋体". It should keep the checks that the tip is a top-level Qt::ToolTip window whose top is one pixel below the target's bottom.